A lyrics index sync loads the file stamps of every indexed song in the library at once before it compares them with the disk. On a large library that costs more memory than the library tree itself. The sync should use modest memory however big the library is, and still drop the songs of a letter folder that has vanished.

Right now startSync asks the index for all file stamps into one QHash. listChanges walks the letter folders and erases each song it sees from that map. It also strips out the entries of folders it cannot read. Whatever is left is treated as gone, and removeSongs deletes it. The whole-library map is the memory problem. Instead I'll have listChanges take the stamps of one letter folder at a time. Anything left unmatched in that folder goes onto a QStringList of gone keys. It also records every folder it visits, readable or not. After the loop, the index supplies the keys that lie outside the recorded folders, which covers letter folders that no longer exist.

An unreadable folder still counts as visited, so its songs stay put, as before. The header drops QHash and the two signatures take a QStringList. A test should delete a whole letter folder and check that only its songs leave the index.